Painting the signal strip is slower than it should be, and it runs on every repaint. For each visible bar and each strip row, the current code asks for the scenario state at that bar. Each of those calls searches the scenarios of that kind all over again. For every bar that shows a triangle mark, it also works out the triangle's shape again, even though every cell in one paint has the same width. Repaints and scrolling should stay smooth when many bars are visible. The strip should look exactly as it does now.

Today DrawSignalStrip resets the bands and prepares the signal-kind cache. It then walks the bars from last down to first and calls AddBarCells for each one. Inside AddBarCells, every row does one of two things. If the bar's cached kinds include the row's kind, it calls FillStripTriangle with strip.markDown. Otherwise it calls ScenarioStateAtBar(context, bar, strip.kind) and maps the state to a slot through StateSlot. That makes one scenario lookup for each bar and row that does not show a triangle mark. Each lookup probably goes through every scenario slot, checks validity and kind, and then reads the marks. The triangle call also derives the shape's row extents for each cell, although the cell width is always frame.spacing - 1.

Both pieces of work can be hoisted out of the loop once per paint. The declarations next to ScenarioStateAtBar now offer StripScenarios and FindStripScenarios. These collect, for each kind, the relevant mark buffers and whether their closing marks refer to the file's definitions or to the groups. GetStripScenarioState then folds only those entries. MakeStripTriangle builds a down shape and an up shape once, and FillMadeStripTriangle stamps the prebuilt shape into a cell. I'll bundle the scenarios and the two triangles into a small StripPaint struct, build it in DrawSignalStrip after PrepareSignalStripCache, and pass it by const reference into AddBarCells.

I'd rather do this than add a per-bar cache of scenario states. The scenario marks can change between paints, and this way there is nothing to invalidate, because everything is rebuilt on each paint. The row choice becomes `strip.markDown ? paint.down : paint.up`.

Edge cases need care. According to its header comment, a prebuilt triangle is only valid where the cell starts right of x = 0. So cells near the left edge must still clip correctly, and I need to check that FillMadeStripTriangle handles a negative cellLeft or falls back. Bars at or beyond frame.count still get kinds 0, but they go on to scenario lookup. GetStripScenarioState has to keep the bounds checks that FoldMark already has.

A test should check, over a range of bars that includes bars beyond the marks' count, that GetStripScenarioState equals ScenarioStateAtBar for every kind. It should also check that FillMadeStripTriangle produces the same pixels as FillStripTriangle, for both directions and for cells that run past the band's edges.